The slip search already takes a per-symbol flip cost from the recording, so a symbol the sound was unsure of is cheap to flip. The cost of treating a symbol as added, that is a mark the noise made, is still one fixed figure for the whole signal. A faint, doubtful mark costs as much to discard as a strong one. The search should price "this mark was noise" per symbol, from how sure the sound was of it. The test that checks the slip search against the literal scorer must cover this too, including added slips ruled out at some positions.

The literal scorer in this test file runs an edit-distance style table over a stretch of the signal. A mismatch costs `costs.flipCost(offset + i)`, which already reads per-symbol flip costs. A symbol of the stretch taken as added (advancing `i` alone) still costs the flat `costs.added`. The search itself now asks `addCost(at)` for added slips and in `dropAndAddBeatFlip`. So the literal reference has to charge `costs.addCost(offset + i)` in the same place, or the two will disagree whenever `addedAt` is filled. The index is `offset + i` for the same reason as the flip: the stretch sits at an offset in the whole signal, and the costs are indexed by signal position.

`SlipCosts` gains a field after `flippedAt`. The aggregate initialiser in `expectSlipSearchMatchesTheLiteralScorer` therefore needs one more empty brace, so `addedAt` starts empty and flat `added` stays the default.

For coverage, I add per-symbol add costs within the rounds that already draw flip costs, and only in half of those. These costs include `GapEvidence::kImpossible` about a quarter of the time, because `searchProblemOf` can set an add cost to impossible. The search must skip such a slip, since `slipped` returns early on an infinite cost. Adding infinity in the literal table leaves the cell's min unaffected, so that is consistent.

The catch is the shared `rng`. Any extra draws from it would shift every later round, and the comment refers to rounds named below that should stay as they were. So I draw the add costs from a separate `std::mt19937` seeded from `seed * 1000u + round`. This keeps the main stream untouched while still giving each round its own deterministic add costs. The test should pin down that, with mixed per-symbol flip and add costs, including impossible ones, the slip search returns exactly the sentences and scores the literal scorer computes.